When removing an application's Dock tile fails, the caller only gets "no". It cannot tell whether the Dock list is missing or unreadable, the application has no tile, or writing or importing the changed list failed. The removal tool that prints JSON results needs that reason and the application's path to report it. There is a second problem. Two runs that remove tiles at the same time can each read the same list, and the second import then silently puts back the tile the first one dropped. Every failure should report a reason, and concurrent removals should each build on the other's result.

Right now `removeFromDockApplicationWithPathCompletion` does everything inside one lambda on `m_removeQueue`. It calls `getDockApps`, keeps every tile whose path does not match case-folded, and calls `saveDockApps` only if something was dropped. It then hands the completion a bare bool. `saveDockApps` reads the plist again, puts the kept array under `kPersistentApps`, writes a temporary copy, and waits for the `defaults import` script. It polls every 200 ms and gives up if `platform::isQuitting()` turns true. Every way this can fail collapses into `false`, so nothing above it can explain what went wrong.

The lost-update problem comes from the same shape. The read in `getDockApps` and the import at the end of `saveDockApps` are not protected against another process doing the same thing. Two removal runs can each read the original list, drop different tiles, and import. Whichever import lands last brings back the other's tile. Locking only around the write would not help, because the stale read has already happened. The lock has to be taken before the list is read and held until the import finishes. I'll use `platform::FileChangeLock::lock(pathToDockPlist())` as an RAII object at the top of the change. When the lock reports it is not held, I'll treat that as "no Dock list", since there is nothing to change. When taking the lock itself errors, I'll report it as not saved and include the lock's message.

For the reasons, I'll move the body into a private `removeTilesOf` that returns `std::optional<platform::Error>`. Early returns keep each failure at its cause. The lock stays alive for the whole function, and the queued lambda shrinks to `completion(!failure, failure)`. The errors get a fixed domain and three codes. "No list" covers a list that is absent or unreadable. "No tile" covers an application with nothing to drop. "Not saved" covers a failed write, a failed import, or a failed lock. Each message names the application's path, which the tool's JSON summary and the test can rely on. I'm keeping the bool in the completion next to the error rather than replacing it, so callers still get a plain yes/no.

`saveDockApps` is public and probably used elsewhere, so I'll keep its bool return and add an optional `std::string* why` that defaults to null, through a small `fail` helper. Its reasons stay concrete. The list cannot be read. The write to the temporary file failed, with the error from `writePropertyList`'s result. The import did not succeed. Or the program quit before the import answered. That last case needs a `quitting` flag captured in the wait loop, because otherwise a quit looks the same as a failed import. The temporary file is still removed in every case once the import has been started, and `m_bIsNeedRelaunchDock` is set only on success.

The header has to change with this. It needs the new completion signature, `platform/Error.h`, the domain constant and the code enum, and an updated comment saying the lock spans the whole change and that `saveDockApps` runs with it held. Callers of `removeFromDockApplicationWithPathCompletion` will have to accept the second argument. I still need to check each of them.

The test covering the no-tile and failing-import cases should now require an error in every case, not forbid one. It should check the domain and the code for each case: an unknown app gives "no tile", while an import exit code of 1 and an import that did not run both give "not saved". It should also check that the message contains the application's path. The existing checks still apply: the Dock list bytes stay untouched and the relaunch mark stays unset.